The sample package test only checks that the package installs at start-up: its zip leaves the install folder, its widget shows up in the bar, its uninstall record exists and no message box appears. It never checks that the package works once installed. The sample is a new user's first package, so it should behave as a person expects. Its icon and its opened widget should show their own pictures at the right sizes. Its one setting, rounded corners, should take effect when the widget opens and again after a change. The widget should move when dragged and close back into the bar like any other widget.

At present, samplePackageInDefaultDirectory drops SampleWidget.zip into a fresh install folder and starts up. It then checks four things: the zip is gone, "sampleW" is among the bar ids, uninstall/sample.xml exists, and boxTexts() is empty. That proves the installer accepted the package. It says nothing about whether the widget inside is usable. A package could install cleanly and still point at missing images, have the wrong sizes, or ignore its setting. I want the test to exercise the widget the way a user would.

I'll keep working in the same fixture and add to the existing method rather than write a separate test. The install step is the setup, and repeating it would only slow things down. I'll turn off haptics and sounds on the app first so the clicks and drags don't depend on platform feedback. I'll also check boxTexts() right after install, so that an install error isn't mixed up with a later interaction error.

For the icon, I'll find the "sampleW" child of the bar and expect a 40 x 40 size. I'll cast its "image" child to KSImage and compare imageName against images/sample/sample-icon.png, so I need the KSImage header. Then I'll drag the icon onto the window. The opened widget probably grows through a LinearTransformation, so I'll jump its timeline to the end before measuring. Otherwise the size would be caught mid-animation. That also needs the LinearTransformation header. Once grown, the card should be 80 x 80 and have exactly one child, "qvga". Inside it, a KSImage "picture" should use images/sample/sample.png at 64 x 64. The picture paths imply the package relies on an images tree in the default application directory. The package test in the other suite, which copies the default app dir into a temporary location, now needs to copy "images" along with widgets.xml, configurators, uninstall, objects and providers. Otherwise that test would run without the pictures.

For the setting, "Rounded corners" is off by default, so "square" should be visible and "rounded" hidden when the widget opens. I'll set sample/rounded in QSettings and raise "ConfigChanged" through RaiseEvent, then expect the two to swap. The stored value is "2true", which looks like a type-prefixed encoding the configurator uses. I should confirm that format against the code that reads the setting. Both visibility checks use QTRY_VERIFY because the widget may read the setting asynchronously.

For movement, I'll drag from the middle of the picture by (20, 30) over 4 steps and expect the card's position to shift by exactly that amount. That pins down that a drag on a child image moves the whole card rather than being swallowed. Then I'll drag from the middle of the card to (30, 200) over 6 steps. That point should land on the bar, so "sampleW" should be gone from the window and back in the bar. If the bar isn't at that spot in this fixture's layout, the test will say so, and I'd need to adjust the point.

Finally, boxTexts() must still be empty at the end, so no error message appeared anywhere along the way. I'll also extend the comment above the test so it says what "works as a person expects" covers: the pictures and sizes, the move and close, and the setting.